When a file is refused by the image loaders, the scan reads it from disk a second time so the import step can check whether convert could bring it in. Both the decode and the convertibility check should use one read of the file's bytes. This halves the I/O for refused files and means both checks look at the same contents.

Today examineWork calls examineFile, which reads the file into a thread-local buffer and decodes it. Then, for any report that is neither ok nor unreadable, examineWork calls importFile(w.path), which opens and reads the same path again. That costs a second read, and the file could change between the two reads. The bytes examineFile holds are the natural input, so I will give examineFile a trailing bool askConvert, defaulting to false so other callers keep their behaviour. When the decode fails, it calls importImage on the buffer and fills report.convertible. The header comment needs to describe this.

In examineWork there is a catch. When the code is notAnImage and the extension is not an image one, the report is rebuilt through notAnImage(). That would drop convertible, so I save the flag and restore it afterwards. The ImageImport include moves into the file that defines examineFile. A test should check that a refused file is still marked convertible, including the notAnImage case with no image extension, and that unreadable files are never marked convertible.